Each stored-property setter on the data-aware controls is a long chain of string comparisons, and bound controls first have to remember to call a shared helper before falling back to the base class. Adding or auditing a property is easy to get wrong. Each control should declare its stored properties in one place and extend the properties of its base.

Today BoundField offers a protected SetBoundProperty that compares the path with "DataSource" and "DataField", stores the string, and returns whether it took it. TDBEdit, TDBMemo and TDBImage must call it first and then chain their own comparisons down to DescribedControl::SetStoredProperty. TDBNavigator copies the DataSource branch by hand. To move off if-chains, I would like each class to expose a static property table whose parent is the base table. BoundField is not a DescribedControl itself, so it cannot override StoredProperties. Instead it publishes a static Properties() table. That table holds DataSource and DataField on top of DescribedControl's table, and each bound control builds its own table on that. SetBoundProperty then goes away, and the header includes property_table.h in place of window_description.h.

The entries write the private members dataSource_ and dataField_. Since they are lambdas inside BoundField::Properties, that access still works. One thing needs a look: whether the table can apply a BoundField entry to a derived TDBEdit through Property<B>. Bind also needs care. Setting the field name makes the link re-read the field, which would knock a control out of the state it shows before its cursor is first opened, so I suspend RereadField around that call. Tests should check that a bound control's table resolves DataSource, DataField and common properties. They should also check that binding before the cursor opens does not re-read the field.